The learner model can only go wrong at one decision point at a time. Some real misconceptions show up at two points together: one decision turned at a chosen ask, and a second turned the same way every time it comes up. These cannot be described today. When a learner goes wrong, we also cannot tell which decision it went wrong at, because the model reports only the column and arguments. Several decision points also pass too few arguments for a full explanation. The argument lists and their comments must say what each decision actually passes.

TTurn holds one decision, one way and an optional occurrence. TLearner::Ask counts every ask and logs it in asks_. It returns TWay::Right unless the way is not Right, the decision matches turn_.decision, and either no occurrence is set or this ask's number equals it. On the first ask that turns, it saves the column and computes the arguments lazily. So a turn covers exactly one decision. A misconception that makes a learner go wrong at two related points, such as one slip that also shows up at a second decision on every ask, cannot be expressed.

I'll add two fields to TTurn: a flag alsoTurns and a second decision also, with the flag defaulting to false. In Ask I compute whether this ask belongs to the second decision. If it does, the decision check and the occurrence check are both skipped, so that decision turns at every ask. The primary decision keeps its occurrence filter. Both use the same turn_.way. I could make the turn a list of decision, way and occurrence triples, but the cases I need pair two decisions that turn the same way. A flag plus one field keeps aggregate initialisation and existing turns unchanged. Whoever sets up such a pair has to choose a way that means something for both decisions. Nothing checks that.

With two decisions, the first turned ask may belong to either one. Callers that build feedback from TurnedColumn and TurnedArgs need to know which argument layout they have. So I'll record turnedAt_ when turned_ is first set and expose it through TurnedDecision(). It defaults to CarryOut, which is only meaningful when Turned() is true, the same as TurnedColumn defaulting to -1.

The rest is bringing the enum comments in line with what the call sites now pass. TopSmaller's args become the top digit, the digit under, the column worked the school's way ("12 - 7 = 5"), the top digit with its 10, and what is left. TopZero now takes the same args as TopSmaller. CarryOn gains what is taken away, the top digit with its 10, and what is left. DifferenceFact gains the digit taken away and the top digit. RowPlace gains the second number, and the multiplication code passes b there. BiteCount's wording now says the smaller count and what it leaves. The subtraction and division call sites probably need a look to confirm each list matches its comment, because feedback indexes these lists by position.

Elsewhere, ProductOf's FactLess must not go negative. It now falls back to the true product when that is smaller than m. The sum of rows in long multiplication also has to handle learner rows that stop further left than the right working's trailing zeros. AddColumns gets a start column in that case. Both matter more now that two decisions can turn together and push products and rows into shapes that single turns never reached.

Tests should pin down several things. With alsoTurns false, every existing turn behaves exactly as before. With it set, the second decision returns the turn's way at every ask, whatever the occurrence. The primary decision still honours its occurrence. TurnedDecision names whichever decision turned first, and TurnedColumn and TurnedArgs come from that same ask. A FactLess product smaller than m comes out as the true product, not a negative one. Each decision whose comment changed should pass an argument list of the documented length.